The services the screens share reach the invoice import only through a lambda that DeskModel wraps around the import timer. The application now supplies the fiscal registers as an object, and the import should be handed over the same way, so the hot key and the settings button keep working.

Today DeskModel fills services_.importNow with a lambda that calls importTimer_->runNow(). DeskServices is changing. It drops its importNow and registers members for plain interface pointers, import and registers, plus const helpers that do nothing when the pointer is null. So the model needs an object that can be stored as an IInvoiceImport*. ImportTimer is the natural choice. It already owns runNow(), which serves the button and the hot key and waits while a run is in progress, and it lives as long as the model. A separate adapter class would only hold a pointer back to the timer.

So ImportTimer also inherits IInvoiceImport, and importNow() forwards to runNow(). QObject stays the first base, which moc probably requires. The header has to include DeskServices.h to see the interface. A test should check that calling importNow() on the services starts a run exactly like runNow(), and that an unbound services object does nothing.